When a window holding the mouse capture can no longer get the pointer, its hover or pressed state hangs. That happens when a modal window opens over it, its window is deactivated, or it is disabled or hidden. Both the state and the screen stay stuck until some later move comes along. The holder should be told at once, with WM_CANCELMODE, and should lose the capture. No click should follow, and hovering should resume on the next move. SetCapture should also not hand the capture to a window that cannot take mouse input.

Today CWnd::SetCapture calls grabMouse on the widget directly. GetCapture asks QWidget::mouseGrabber, and ReleaseCapture releases whatever widget Qt reports as grabber. Qt's grab only reacts to mouse events. A skin button that set the capture on hover or press gets no event when a modal window blocks it, when its window is deactivated, or when it is disabled or hidden. Its face state stays Hover or Pressed, and what was painted last stays on the screen. No place in the code watches for these losses, so I am sending every capture operation through a new MouseCapture unit. It takes the widget, reports the current holder and releases it. Inside, it can refuse a widget that cannot take input, watch the holder for modality, activation, enable and visibility changes, and send WM_CANCELMODE before it drops the capture.

CWnd keeps its role as a thin façade. GetCapture still maps the holder back through FromHandlePermanent, and ReleaseCapture still returns TRUE. I also need the WM_CANCELMODE constant and a button handler for it that resets the face and repaints without sending a click. The test should loop over each kind of loss, with both hover and press for the modal case. It should check the grabbed screen pixels, not a fresh paint, and confirm that the capture is gone, that no click was recorded, and that the next move over the key shows Hover again.